Reading a STEP file through the XCAF path currently overwrites the process-wide assembly tree as a side effect. That happens even when the read runs on a worker thread, or when its shapes are never imported, as with a report, a replay, or a job cancelled before import. The user interface reads that tree on its own thread, so it can see a half-written tree or one for a file that was never imported. A read should keep the file's tree to itself, and the shared tree should change only when the importer, on the GUI thread, decides the file's shapes are in the document.

Right now readStepWithXCAF takes the process-wide read lock, clears AssemblyTreeMgr::GetInstance(), and at the end calls SetDefinitions and SetRoots with the collector's result. The lock keeps two concurrent readers from interleaving, but it does nothing for the GUI thread, which reads the tree without that lock. Readers whose results are discarded also change what the user sees. The existing two-reader test can only assert that the tree is whole for one of the two files, which hints at the same problem.

I'll keep the collector's roots and definitions in reader members, clear them at the start of run and of each XCAF read, and expose them read-only. A separate publish step will clear the shared tree and then install the definitions and roots. Guarding the shared tree with the mutex wouldn't fix it: the UI would still see trees for reads that never get imported. Deferring the publish to the importer ties tree updates to an actual import. After a plain read, or a failed one, the reader's tree is empty. The header comments need rewriting so they stop describing the tree as something the read lock protects. The importer on the GUI thread probably needs to call the publish step after inserting shapes, and that call site needs checking. The fuzzer and the threads test should read the reader's own tree, and the threads test should also assert that the global tree stays empty.

The new test seeds the shared tree with a sentinel root, then reads a two-instance assembly both threaded and synchronously, and checks that the sentinel survives with no definitions. It then checks that the reader's own tree has one root with two children, and that publishing copies roots and definitions across. Finally, a read of a missing file must fail, leave the reader's tree empty, and leave the published tree untouched.